When a long chain of curves is merged in pieces, an inner stretch whose ends happen to come within tolerance of each other is treated as closed. Its ends get moved off the joints where its neighbours meet it, and these moves add up across levels until halves no longer join. Only the whole chain's own ends should ever close it.

Today merge_range splits the pieces recursively and joins each pair of halves with BSmergecvnn. After joining, combine_open checks whether the result is closed unless the curve is degenerate. If the first and last poles lie within tolerance, it treats the curve as closed and moves both ends to their midpoint. That is right for a finished chain but wrong for a half that doubles back on itself, because its outer ends are really joints with neighbouring stretches. Moving them pulls the curve off those joints, and over the recursion depths the error grows until two halves are further apart than the merge tolerates.

I am adding an inner flag to JoinHints so a caller can say "this is a stretch inside a longer chain." combine_open then skips the end-closing block when the flag is set. merge_range sets it whenever lo > 0 or hi is less than pieces.size(), meaning the stretch is not the whole chain. It then calls merge_open with the hints and uses BSexit to keep the old error reporting. I am choosing a flag over clearing phy_closed, which merge_range already does, because that clearing does not stop the tolerance test. Any caller may set this flag, unlike the shortcut hints, since it only leaves out work and costs nothing. A test should merge a chain where one inner half nearly closes, and check that the joints stay in place and that only the full result can close.